Writing the demo into a server database works poorly today. It refuses an empty database or one holding another program's tables only in roundabout ways. It can leave a half-created schema behind after a failed first run. Replacing an old installation with --force happens partly outside the writing transaction. Wanted: --force replaces only our own installation, another program's tables are never touched, and any failure or Ctrl-C leaves the database exactly as it was.

In the demo file, DemoSchemaErneuern drops this program's tables, runs the DDL from QuendrixSchemaDDL and writes the schema id. It insists on an open booking bracket, so the drop cannot commit on its own. The database layer has its own SchemaAnlegen doing the same work in a separate transaction. Keeping both invites drift. So the layer's version becomes SchemaErneuern. It opens an RDLBuchung itself, which joins the caller's bracket if there is one and otherwise stands alone. The demo writer's Schreiben calls ADb.SchemaErneuern() inside its bracket, and the demo's own helper and its declaration in the header go away. The demo file's header comment also has to drop its mention of the schema.

This also simplifies the server path. It connects without a schema check and asks Inhalt() whether the database is Leer, Eigene or Fremde, so no error kinds need translating. A test should pin two things. A failure after the schema replacement inside Schreiben rolls back to the old installation. A database with another program's tables stays untouched even with --force.